A field book can hold several levelling lines, but the line reader only reads a stream from its first byte to its end. To reduce one levelling line we would have to cut it out into a new stream, and then its lines would be numbered from 1, not as they stand in the book. We need to read a book already held in memory, either whole or only chosen stretches of it, with each line keeping its number in the book. Callers also need each line's byte offset so they can find where levelling lines begin. Loading a whole book must refuse an input far larger than any real book.

Today `LineReader` holds a `std::istream&`, reads blocks of `kReadBlock` into a 64-byte-aligned buffer, and does everything through `buffer_`. That covers the `memchr` searches in `LineEnd`, the look-ahead in `LineEndLength`, the fast skip over passed record codes, and the append into the line. `Fill` moves the unread tail to the front and reads more. The line number only counts up from zero, and nothing records where a line sat in the input. So the reader cannot start partway into a book, cannot report that line 40 starts at some byte, and cannot jump from one stretch of a book to another while keeping line numbers.

I will let the reader work over a plain `const char* data_`. For a stream, it points at the aligned buffer as before. For an in-memory book, it points into the caller's `string_view`. `in_` becomes a pointer that is null for a memory book. `Fill` then returns false at once, because everything is already there. The scanning code switches from `buffer_` to `data_` and otherwise stays the same. Copying a span into an `istringstream` would have been simpler to wire up, but it costs a copy of the book. It would also still lose the book's line numbers and offsets, so I would have to patch them back in from outside.

Offsets need a base: `base_` is where `data_[0]` lies in the book. For a stream, `Fill` adds `pos_` to `base_` after sliding the tail down, so `base_ + pos_` stays a true byte offset from the stream's first byte. `Next` records `lineStart_` before it scans. `NextLineStart` is `base_ + pos_`. Spans are `{begin, end, firstLine}` ranges that start at line starts. The constructor turns an empty list into one span covering the whole book. Each span sets `lineNumber_ = firstLine - 1` and clamps both ends to the book size. `Next` calls `NextSpan` when the current span is used up. `NextSpan` has to reset `pos_` and both cached line-end positions, or stale `memchr` results from the previous span would leak into the next one.

For edge cases, a carriage return at the very end of a span gets no look-ahead into the following span, because `Fill` returns false. That is right, since spans begin at line starts. The passed-record skip loop also stops at a span's end, and the next span's first line is simply read in full. I am assuming spans have `begin <= end`. A reversed span would make the length wrap around, so callers must not build one.

Reading the whole book needs a guard. `ReadWholeBook` grows the string in 256 KiB steps and refuses once it holds more than `kMaxBookBytes` (64 MB). That way a device or a disk image is not read without end. It reports a stream that goes bad, and it catches exceptions such as a failed allocation, phrasing each error as a reason that starts with "it". The M5 reader also has to change: a levelling line starting at its "Start-Line" has a first `LineNumber()` above 1, and that line must count as line index 1. Other format readers probably need the same look.

Tests should pin down four things. Line numbers and `LineStart`/`NextLineStart` offsets must agree between the stream path and the memory path, including across block refills. Two non-adjacent spans must keep their book line numbers. An empty span list must behave as the whole book. CR, CR LF and CR CR LF ends must work at a span's end. `ReadWholeBook` should be checked just under and just over the limit, and on a stream that fails partway.